When a run fails partway through writing its temporary output, the cleanup removes whatever file currently holds the temporary name. It does not check that the file is the one this run created. If another file has been put under that name in the meantime, the cleanup deletes or wipes it. Cleanup should remove only the very file this run created. A different file under that name should be left untouched, with an error saying so, and the pending record should stay so a later run can retry.

Today `discardPartial` knows only the temporary name, `partialPath`. For plain output it calls `wipeAndRemove(partialPath, nullptr)`. For the other kinds it calls `plat::removeFile(partialPath)`. Neither call checks the file's identity, so anything sitting under that name goes. The identity is already at hand, though. `beginOutput` gets it through `outputIdentity(&record.id)` for a new output, and in the other branch `staged->id` names the staged temporary. I'll keep that identity in a new `partialId` member on `CodecRun`. I also reset it to an empty `FileId` before `outputIdentity` runs, so a failure there never leaves a stale id behind.

For the removal I'm adding one platform helper, `removeExpected`. It opens the name without following a link and removes it only while it holds the expected file. It returns Elsewhere when another file is there. Other places already do this open and `removeHeld` sequence by hand: `removeScannedFile`, `dropStaged` and `finishOutput`. I'll switch them over so the logic lives in one place. Here I pass `sameVersionOnly` as false, because the partial file has grown since its identity was taken, so only the file id can be compared. If no identity was ever recorded (index and volume both zero), I fall back to plain `removeFile` so cleanup still works. `wipeAndRemove` gains the expected identity as a third argument, and its body still needs checking. I clear errno first so that `stdErrorText` reports the real cause.

Elsewhere and Failed both leave `failed` set, so the record stays for the next run. Elsewhere gets its own message saying another file was put under the name. Tests should cover three cases: a replaced file survives and the error appears, the run's own partial file is removed, and a missing file is reported as Failed.